Transferring a security into a destination portfolio is wrongly refused when the MASTER file's second counter holds 255. Real portfolios keep their highest file number in that counter, so a portfolio with far fewer than the maximum number of securities can look full. Copying into such a portfolio should succeed and place the new data file at the next number. A portfolio that truly holds 255 securities should still be refused.

The transfer test `AFullDestinationRefuses` writes the destination MASTER with `write_series_master` for 254 and 255 records. It expects success only at 254, with the new file at F255.DAT. It never sets the second counter itself, so it says nothing about how that counter is read. The MASTER rewrite tests now treat a second counter of 255 as not full: an append still succeeds and the counter moves to 256. The transfer test should pin down the same thing from the user's side, so that transfer does not have its own fullness check that still reads that counter.

I add a 215-record case and give every case a patched image. I read MASTER back, call `set_image_counters` from the portfolio builder support header with the record count as the first counter and 255 as the second, and write it back. The expectation then becomes that any count below 255 succeeds and creates F followed by count+1 and .DAT. So 215 gives F216.DAT, which shows the new file number comes from the count, not from the second counter. At 255 the refusal message must stay the same, and the destination snapshot is taken only after patching, so the comparison against it stays fair.